The test suite has accumulated tests that repeat what other tests already pin down or exercise far more than they need to. I want it trimmed to a focused set, so that it stays quick to run and easy to read without losing real coverage.

In the list sort tests, the `ListSortRecords` fixture has a case, `EqualKeysKeepTheirOrder`, that checks rows with equal sort keys come back in their input order. It covers two situations: two rows both marked "Once" sorted by column 2, and the names "Backup" and "BACKUP" sorted by column 1. The neighbouring cases, such as `BirthdaysByEachColumn`, already sort real rows column by column, so this extra case probably adds little. It belongs to a broader cleanup. The same pass drops log-line, date-format, INI round-trip, and date-comparison tests, including several long randomized loops.

I am deleting the test outright rather than folding it into another one. The remaining fixture cases and `ListSortKeys` stay exactly as they are. Before I delete it, I still need to check whether any remaining test exercises ties at all. If none does, a stable-ordering regression would go unnoticed. In that case I would keep a tie inside an existing table rather than lose that guarantee.